The support reaction extremes (ReactionMaxPos and ReactionMaxNeg) are only filled in as a side effect of drawing the result diagrams. The results report therefore depends on what happens to have been drawn. They should come straight from the loadcases' reactions once the maxima are known. That covers both a fresh analysis and results restored from a file.

Right now the header says ReactionMaxPos and ReactionMaxNeg are gathered while the result diagrams are drawn. RestoreFileResults has a comment saying the report reads the extremes the drawings have gathered. So BuildResultsReport is correct only if every loadcase's diagram has been drawn first. That couples reporting to drawing order and to which case is shown. I want a single function, SetReactionExtremes, declared next to the arrays. It zeroes both arrays and then walks loadcases 1..NumLoadcases and supports 1..NumSpans+1, skipping nodes whose NodeSkipFlag is -1. Each entry keeps the largest and smallest CaseReaction. Because of the zero start, the header must say the value is 0 where no reaction is larger or smaller.

I call it from the MaximaFormed hook both in AnalyseBeam and in RestoreFileResults. This is more reliable than making the drawing code visit every case. The drawing probably no longer needs to touch these arrays, though that code still needs a look. A test should check that the extremes match the case reactions without drawing anything, that skipped nodes are ignored, and that a support with only positive reactions gets a ReactionMaxNeg of 0.